The main window tests repeat the same setup in many places: copying and converting a batch of short clips, building the spring advertisement, tabbing round the window to a named control, and listing the same size-by-variant data rows. Cards left by one test are cleared only by some tests' own guards. Some of the Tab walks never check that they reached their target, so a test can go on from the wrong stop without failing. The tests should share this setup, clear cards after every test, fail clearly when a Tab walk misses, and keep the same row names and checks.

Today several tests in MainWindowTest build their own list of copies of kShortClip, push them through addThroughButton and call waitDone. That happens in addedRowsComeIntoView, keysBringTheSelectedRowIntoView and addSixteenRowsAndSelectTheLast. showCardAndBanner and bannerShowsAndCloses each fill in a Feedback::Ad by hand, differing only in the banner picture's size. Four tests walk round the window with up to 12 Tab presses until focused() names a given item. Only bannerCloseAnswersTheKeyboard and emptyWindowButtonClearsTheCards then compare the result. The two walks to mediaListEntry just stop after 12 presses, and the test carries on from wherever the focus happens to be.

Card cleanup is scattered. showCardAndBanner calls removeAllCards first, because earlier tests' conversions leave their cards in the centre. Each card test also holds a qScopeGuard that calls removeAllCards on the way out. I want cleanup() to call removeAllCards before closeWindow, so every test ends with no cards and none of them needs its own guard. The call at the top of showCardAndBanner can go too, since the test before it will already have cleared the centre. One thing to watch: a test that fails midway still runs cleanup, so this covers the failure paths the guards covered.

For the clips I'll add a member addConvertedClips(count) that copies, adds and waits. addSixteenRowsAndSelectTheLast always follows showCardAndBanner, so I'll fold the two into fillListUnderCardAndBanner(size). The ad record moves to a shared ViewTest::springAd(size, colour). That helper has to be written next to copyClip in the view test support code, with the same id, url and text the tests use now, so the banner image source image://bannerProvider/spring still matches. tabTo(name) forces focus on the root, presses Tab until focused() matches, and ends with QCOMPARE. I'm raising the limit to 16. The walk has to get past the card and banner controls over a 16-row list, and 12 was probably close to the edge. A walk that misses now fails at the spot where it missed, not later.

The three data functions list the same pair of sizes, 1280x800 and an empty QSize meaning the least size, each crossed with a bool. A file-local addSizeRows(column, no, yes) adds the size column and a bool column, then both rows per size, named "size, label". keysRemoveOnlyRowsInSightOverCardsAndBanner currently carries a tab count and a key code, but they only ever pair as 1 with Space or 0 with Delete. A bool byDelete says that more plainly: Delete acts from the row, and Space needs one more Tab to reach Remove.

Some details need checking. The row names have to stay exactly "1280x800, Tab", "least size, Shift+Tab", "…, Remove, Space", "…, Delete", "…, wheel" and "…, Down". For byWheel the false label is "Down" and the true label is "wheel", so those rows now come in a different order, which is harmless. In showCardAndBanner, the size.isValid() fallback to minimumSize() still handles the empty size. bannerCloseAnswersTheKeyboard and emptyWindowButtonClearsTheCards call showCardAndBanner directly and keep working, since they don't need the list.

The tests should still pin the same behaviour. A full Tab round shows every stop, the keys remove only rows in sight, the last row clears the banner at the scroll end, and the banner close and the placeholder button both answer the keyboard. The stronger check in tabTo also makes the mediaListEntry walks fail loudly if that stop is never reached. Running the whole suite in order should confirm that cards from conversion tests no longer leak into the card tests now that the leading removeAllCards is gone.